The server selection screen builds and colours its labels by hand, with its own palette helper. Several other screens do the same thing in their own way. The Connect button's stylesheet hard-codes the accent blue and two hover and pressed shades next to it. The logo path is also repeated in every widget that draws it. The result is drift: changing the accent colour or the label styling means editing scattered copies. I want this screen to take its label styling, accent colour and logo from the shared theme and UI code, so that it looks the same and stays in step with the rest of the app.

Right now `sectionTitle` creates a QLabel, sets a 12px bold font with 1.2 letter spacing, and copies the palette to set `WindowText` to `theme::white(0.55)`. A second file-local helper, `colour`, does the same palette dance for any label. The empty-state title and the hint under it are built in several steps each: construct, set the font, then call `colour`. `LogoHeader` loads `":/assets/orvane-logo.png"` into its own pixmap. The Connect button's stylesheet spells out `#38BDF8`, `#5ccaf9` and `#2aa6dc` literally. The snack, the placeholder screen, the server card and the splash screen each carry their own copy of these patterns, which is the real problem.

I'm moving label creation into a shared helper in `ui/Labels.h` that takes the text, font, colour and parent. With it, `sectionTitle` collapses to building the font and returning one call, and `colour` disappears. The empty title is created with an empty string, because its text is filled in later by the empty-state logic. It keeps its object name `emptyTitle` and its centre alignment, and the hint keeps its text, 12px font and 0.35 white. I could have kept `colour` and just moved it into a header. But a single create-and-style call removes the two-step pattern everywhere, and the server card still gets a separate colour setter for labels it builds itself.

For the logo I'm adding a function on the theme that returns one static QPixmap. `LogoHeader`, the splash screen and the server card's badge then share a single loaded image and a single resource path, instead of each loading the file.

For the button I'm building the stylesheet from `theme::accent` with `.arg`. Hover is `lighter(112)` and pressed is `darker(112)`, instead of three literals. The global stylesheet in the theme gets the same treatment for the line-edit selection colour, so the accent has one source. I'm assuming `theme::accent` is the same blue as before, which is probably true but worth checking. The derived shades won't exactly match the old hand-picked hex values. That is an accepted small visual shift, and it means a new accent brings matching hover and pressed states with it. `QColor::name()` yields `#rrggbb`, which the stylesheet parser accepts.

For tests, this screen's look should stay the same where it matters. The empty-state title and hint still need to be found by object name and alignment, and existing checks in the look test should keep passing. Alongside this, the server cards must show network-supplied names and hosts as plain text, with the tooltip reading back the literal host. That belongs with the card rather than this file, but it exercises the same screen through discovered services. The palette approach needs watching inside buttons. The card's old helper forced the foreground role to `WindowText` for that reason, so I'll make sure the shared colour setter keeps doing the same.